The adaptive drills (Chinese and English 智能练习) use a target speed, a target accuracy and a live-keyboard switch, but the learner has no way to see or change them from the main window. The 系统 tab needs an entry, 练习目标, that opens these settings, shows the current values, and keeps any changes the learner confirms. Cancelling must write nothing. A file that cannot be written must produce one clear error message.

The 系统 tab in buildToolBar already holds 关于, 最小化 and 设置, each added with addButton on cool6 and wired up with connectClick. Next comes 成绩记录, which gets an object name and an accessible name. I'll add a 练习目标 button beside them in the same style. Its object name is targetsButton, so the icon table and the toolbar-order test can find it, and it needs an accessible name like its neighbour. I considered adding the targets to the existing settings panel. But those preferences are kept in a file of their own, and the settings file's eleven lines must stay as they are, so a separate modal dialog fits better.

openTargets builds a TargetsDialog from adaptive::loadPreferences() and runs it through runModal, so tests can use their onModal hook. It does nothing unless the result is Accepted. Otherwise it calls adaptive::savePreferences and shows a failure through showError(JaxoError(error)). The test should pin down several cases. With no file, the defaults are shown. 取消 leaves the file missing. Our own file is read back. Out-of-range or garbled values are clamped or fall back to the defaults, and the file is left untouched when the learner cancels. A folder in the file's place gives exactly one error. The settings file must stay unchanged throughout.